In the read-ahead code of Project, the step that returns a picture's storage to the spare pool is written out twice. Once is in Recycle, and once is in ReadAheadLoop for pictures a frame no longer uses. The two copies can drift apart. This is a cleanup with no change in behaviour: unused storage should still go back to the spares and leave the picture empty.

Today Recycle loops over edit, temp and source. For each one it pushes the buffer into spare_pictures_ if it is not empty, then resets it to an empty PixelBuffer. ReadAheadLoop does the same for each picture whose used flag is false, but only when the picture is non-empty. For used pictures that are empty, it takes a spare with TakeSpare. I am pulling the move-and-clear into one helper, Spare, that takes a PixelBuffer pointer. It needs a declaration in the class next to Recycle and TakeSpare, noting that the caller holds ahead_mutex_, like its neighbours.

In the loop I reorder the branches: unused pictures are spared, and used pictures that are empty get a spare. The outcome matches the current code. An unused empty picture goes through Spare, pushes nothing, and is reset to an empty buffer, so it stays empty. A used picture that is non-empty is still left as it is. Because nothing changes, a test should check that the spare count and the picture states after Recycle and after a read-ahead step are the same as before. That includes the case where a jump leaves pictures in work. The dropped <cstdlib> include in the filter runner is a separate tidy-up.